The C++ sources don't share one layout. Guard clauses such as `if (!dir) return out;` or `if (...) throw ...;` sit on one line in some places and span two in others. Tiny helpers are written as one-line functions, and several statements (stream chains, sort calls, subcommand registrations) run well past a sensible width. Lambda continuation lines are also misaligned by a column. This makes reviews noisy and diffs harder to read. I want the session store, path helpers, CLI commands and session-file code laid out consistently, with no change in behaviour.

The session store currently puts every short conditional on one line. In `PathOf`, a bad number throws `InputError` with `BadSessionNumber` inline. In `AllocateNumber`, both the `break` out of the probing loop and the `SessionCountOutOfRange` throw are inline. `LoadSession`, `ListSessions` and `DeleteSession` have the same pattern, with inline `return`, `continue` and `unlink`. The `std::sort` call and the second digit check in `ListSessions` are long single lines. The lambda continuation in `PathOf` is indented one column off from its opening parenthesis. None of this is wrong. It just differs from the rest of the codebase and from the surrounding files, which mix both styles.

The underlying need is a single mechanical style rather than case-by-case taste. So the plan is to apply one formatting rule set across the affected files instead of hand-touching this one file:
- every `if` and `for` body goes on its own line
- short functions are never collapsed onto one line (so `HasWildcard` and `HasLineBreak` become three-line functions)
- overlong expressions wrap at the column limit, with continuations aligned to the opening parenthesis or the operator

I considered only reflowing the over-long lines. That would leave the one-line guard clauses inconsistent with the multi-line ones and invite the same drift again. A uniform rule is easier to keep.

Behaviour has to be byte-for-byte identical in meaning, so I only move whitespace and line breaks, never tokens. String literals must not be split. For example, the long help text for the `sessions` subcommand stays one literal and only moves to its own line after `add_subcommand(`. Short lambdas, such as the comparator in `std::sort`, stay intact on a continuation line. I also leave the existing conditions untouched, including the bound check after the allocation loop in `AllocateNumber`. Any change to logic belongs in its own separate piece of work, not mixed into a layout pass.

The same treatment has to reach the other files that share this style:
- the path helpers (`WithSlash`, `JoinPath`, `FolderOf`, `ForceDirectories`, `MakeUniqueName`, `DeletePathSilently`)
- the CLI session commands, including the long output chain in `ListSessionsCommand` and `PrintList`/`PrintGrid`
- the session-file reader and writer (`CheckValue`, `RowText`, `WriteList`, `ReadGrid`)

Other sources probably need the same pass. I still need to check them so the style really is uniform afterwards.

No new test logic is needed, because nothing observable should change. The existing tests for session numbering, loading, listing and deletion, and for the path helpers, should pass unmodified. That is the real check. If the project gains a formatting check in its build or CI, it should pin down that reformatting these files again produces no further changes.